The settings window has no place to manage the match's team lists or to switch player registration on. Operators need to load each club's list and record who scored or was carded during a match, so the settings window should offer these controls.

Today the settings window design is built from frames, labels, check boxes and swatches. It ends with the network publishing frame, where Check6 and a hidden Label32 close the element list, and then the design is returned. There is nothing for team lists, even though the program state now holds homeList, awayList, playerMarks and the registerPlayers switch. Services can also carry a UserFiles for choosing, reading and keeping list files. I think the roster controls should live with the roster code, in rosterSettingsElements(). Then this file only grows the window and appends those elements after everything else. This is better than writing each check box here by hand, and it keeps the roster boxes in one module.

I increase w.height to 10140 so the new rows fit below the existing frames. The roster boxes have to start below the old bottom edge. I move the returned elements into e, since they are a temporary vector. A test should pin down that the window height is 10140 and that every element from rosterSettingsElements() shows up after Label32, with its parent frame resolving. It should also confirm that no name clashes with the existing elements.